Calling DesignReport on a report opens no designer today. It only prepares the report and shows the preview with a note saying the report designer is not yet available. Users need a real modal designer that edits the template, shows the linked data fields, previews with live data and saves back to the template file.

Right now TfrxReport::DesignReport calls PrepareReport and then ShowPreparedReport. It passes a Czech note telling the user that the designer is missing and that a preview of the template is shown instead. The designer dialog TfrmReportDesigner now exists. It edits the report's template in place, so DesignReport should build it with *this and the parent and run exec(). The dialog does its own preview through its ShowPreview seam, which calls PrepareReport and ShowPreparedReport, so DesignReport no longer needs to prepare the report itself.

The dialog is modal, and a stack instance with exec() keeps ownership simple. The file also has to include the designer header. The test DesignerStandInShowsThePreviewWithANote checks for the old note, so it must go. Designer behaviour such as bands, undo and redo, and saving is better tested on the document and dialog directly, because the dialog's seams let tests bypass the system dialogs.